The device panels each decide for themselves whether the command engine is free, and they disagree. UpdateUi, UpdateDeviceUi, the status poll inside UpdateUi, SetEnableState and the Set button for the module name each check a different mix of the discovery thread, the DHCP thread and the update chain. So the device pane can query the module while a scan is running, and the module name can be written while DHCP or a scan is using the link. Every path should honour one shared rule about who holds the link. When a user action is turned away, it should explain why.

Today UpdateUi only reads the safeboot flag and sets mConnected when the discover thread is not running. Even then it sets mConnected to the negation of the DHCP thread's state. Its trailing status poll checks only the discover thread. UpdateDeviceUi bails only when DHCP is running, so a running scan does not stop it. SetEnableState ANDs together DHCP, discovery, mUpdateInProgress and the update thread list. InfoSetPushButtonChanged refuses only during a firmware update. Each site lists workers by hand, and most lists are incomplete. The isRunning() checks also miss the gap after a worker thread has ended but before its completion slot has run.

The other files are moving to a single owner object, mLinkOwner, which workers take and give back. PostDeviceAddedList lends the link while the scan's handler connects a device. So here I replace every per-thread check with that object rather than patching each list. I use MayUse() where code only needs to talk to the engine, probably true when the link is free or lent to the current handler. I use IsFree() in SetEnableState, because the controls should stay disabled whenever any worker holds the link. That also covers the update chain, so the separate mUpdateThreadList check goes away, though mUpdateInProgress stays. InfoSetPushButtonChanged goes through LinkRefused with "Changing Module data", the same wording the LAN handlers use. That folds the old firmware-update message into one refusal path, which I should check still names the reason. After this, the DHCPThread and DiscoverThread headers are no longer needed here.

There is one edge case to note. mConnected used to be forced false while DHCP ran. Now, while the link is held, the else-if is skipped and mConnected keeps its old value. The panel stays disabled only because SetEnableState requires IsFree(), so I need to confirm nothing else reads mConnected in that window. Inside the lend during PostDeviceAddedList, UpdateUi should now read safeboot and may poll status, since MayUse() allows it. mStatusPollDepth still caps reentry below 2.

Tests should cover these cases. With DHCP holding the link, pressing the name Set button writes nothing and posts a refusal. During a scan, UpdateDeviceUi issues no engine queries. SetEnableState disables the panel while any worker, update stages included, holds the link, and re-enables it once the link is returned. During the discovery handler's lend, the safeboot label is still updated.